The user grid in the password/user dialog shows row numbers in its left header, squeezed into a narrow column. Every other data grid in the program has a slim row indicator instead. It marks only the current row and shows its state: browsing, editing or inserting. The user grid should behave the same way, with the same width and markers, and the marker should follow the current row and state as they change, so the dialog is consistent with the document grids.

Today `UserGridModel::headerData` handles only the horizontal header. For the vertical orientation it falls back to `QAbstractTableModel::headerData`, which gives the row numbers. `TepassForm` fixes that header at 14 pixels with a comment about a slim indicator, but nothing supplies one. The indicator logic exists only inside `RecordTableModel::headerData`: an arrow for Browse, "I" for Edit and "*" for Insert on the current row. `RecordGrid` keeps its own 16-pixel width constant.

Copying the switch into the user model would let the two drift apart. Instead I move the text into a shared `RowIndicator::text(set, row)` and call it from both models. The helper also returns nothing for a closed set or a negative row. I put the width in the same place as `RowIndicator::kWidth`, used by both `RecordGrid` and `TepassForm`. That moves the user grid from 14 to the 16 the record grids use.

The view does not repaint the header unless told to, so the model has to emit `headerDataChanged(Qt::Vertical, …)` on the set's `currentRowChanged` and `stateChanged`. It only emits when `rowCount()` is above zero, so it never sends an empty or inverted range. The vertical header is centred through `TextAlignmentRole`. A horizontal section out of range now returns an empty value rather than the base class's.

The test should check that the indicators read "▶" and "" at first, and that the header width is 16. After `setCurrentRow(1)` and `Edit()` they should read "" and "I". The test then cancels the edit to leave the set clean.